Search only looks at the local catalogue, so a message that is not yet synced, or one whose match is only in the body, is never found. Users want `search --remote` to ask each account's IMAP server as well. The command should merge the server's hits with the local results and store them.

The Store can fetch a row by its stable string id through `message`, or fetch several through `messages_by_ids`. Remote search, though, comes back from the server as (account, mailbox, UID) triples. To tell whether a hit is already catalogued, and to return the row as it is stored after an upsert, I need a lookup keyed on exactly that triple. I could build the stable id with `stable_message_id` and call `message`. But `message` probably consults the starred copy, and the header comment here wants the row as it stands. So I'm adding `message_by_uid`. It leases a connection from the pool, selects `kMailSummaryColumns` filtered on account_id, mailbox and uid, and returns nullopt when no row steps.

The uid is bound as an int64, which matches how the other columns are stored. The account id is bound by its string form. Tests should check three things: a hit that the server and the local catalogue both return shows up once, a failing account is reported, and a body-only word becomes searchable after the remote run.